The purchases main window can only reach authorization, the directory and file access. It has no way to open the import screens, the invoice file, or windows the program does not offer yet. Give it everything it needs, and let buttons for missing windows simply do nothing.

Right now ProgramServices::mainWindow hands purchases::MainWindowServices just three members: authorization_, directory_ and acesso_. The main window probably gained more slots: import services, an invoice file, and a handle for a further window this program does not provide. The program side has to fill them. Import services come from intake::programImportServices(dm), so I build them once in the constructor after acesso_, the same way acesso_ comes from parties::services::fileAccess. The member stays alive as long as the window refers to it. invoiceFile_ gets default construction, which needs a look in the header. It also has to be declared in the right order, since the member order decides which one is built first.

For the window the program lacks, I pass an empty {} and do not write a stub service. A comment records that its buttons are inert. A test should show that the main window opens and that the missing-window action leaves it unchanged without crashing. It should also show that the import entries reach the services built from dm.